The bank merge code (MergeBankSx and its helpers) still calls POSIX directly. It uses stat() to decide whether a path is a usable file and unlink() to remove the staging file and any partial output. That ties the merge to Unix headers, while the surrounding code (atomic writes, regular-file opening, the project lock, the CLI's size lookup) is moving to the shared platform file layer. The merge should behave exactly as before but go through that same layer, so it builds and works wherever the rest does.

Right now IsRegularFile stats the path with ::stat and accepts anything that exists and is not a directory. So the name is a bit loose: a FIFO or device passes here, and what it really is only shows up when it is opened. I'll keep that meaning and say so in a comment rather than tighten it. Tightening it would change which inputs the merge reports as open failures versus read failures. Under the platform layer this becomes StatusOfName plus a check that the kind isn't FileKind::Folder. StatusOfName returns 0 on success, the same convention as stat, and it follows links by default like stat. The three ::unlink calls are cleanup: the staging file in the openFailed lambda, the output path when a merge fails and the target was already touched, and the staging file at the end. They become platform::RemoveFile. Their results were ignored before and stay ignored, so a missing file is still harmless. With that, sys/stat.h and unistd.h can go.

The other call sites in the project are being moved to the same layer, so I only need to check that nothing else in this file still reaches for POSIX. Tests should pin down the following. A folder given as the base or new file is refused as before. A missing path is refused. A failed merge leaves no output file when the target was touched, and leaves an existing target alone when it wasn't. The staging file never survives either a successful or a failed merge.